Several test fixtures in the export and command-line test suites declare their member data with plain names like wd, out, dbDir, connection and host. Other classes in the project mark data members with a trailing underscore, and even these fixtures already name some members that way, such as old_. The mix makes it hard to tell at a glance what is fixture state and what is a local variable or parameter, especially in long tests. The test fixtures should follow the project's member-naming convention consistently. Test behaviour must stay exactly as it is.

The KilledExport fixture keeps its working directory in a member called wd, a TempDir. The same fixture already has old_, the map of site files captured after the first export, and that name carries the trailing underscore. So within one class two members follow two different rules. The other fixtures have the same problem. CheckUrl and ExportTool use wd. ExportRunTest uses dbDir, out, connection and host. The cause is drift, not a bug, but it costs readability. In a test like AKilledRunLeavesTheSiteWholeAndTheNextRunCleansUp, the lambda fresh builds a local TempDir called other next to the member wd, and nothing in either name says which one outlives the lambda.

The fix is a rename only. In this fixture wd becomes wd_, and every use follows. SetUp uses it as the working directory for marksend-sample and for the first export, and to create the site folder. UseSchool uses it to write Config.ini. In RunAndKill the forked child chdirs into it, and the parent polls the site folder through it. The test body uses it to copy the config and school2.db into the fresh directory, to read the site after each kill, to restore the old site, and in the final cleanup run and the scan for leftover files. Command() does not touch the member and stays as it is. So do the local names other, r, now, left, killed and fresh.

I could go the other way and drop the underscore from old_, which would make the file internally consistent with fewer edits. But the trailing underscore is probably the project's rule for members, and the other fixtures are being brought in line the same way. So adding the underscore is the direction that ends with one convention everywhere. A broader refactor, such as sharing a base fixture for the repeated TempDir-plus-Config.ini setup, is tempting, but it is a separate change and would mix behaviour risk into a cosmetic one.

The edge cases are the ones a rename can break quietly. The first is the fork path in RunAndKill. The child calls wd_.path().c_str() after fork, and that must still refer to the inherited fixture member, which it does because only the name changes. The second is shadowing: no local or lambda capture may end up with the new name, and the fresh lambda captures by reference, so it must see the member and not some stray local. The third is any leftover use of the old name. That would fail to compile, which is the one good property of this kind of change: the compiler finds every missed site.

Beyond this file, the same rename applies to the CheckUrl and ExportTool fixtures (wd to wd_) and to ExportRunTest (dbDir_, out_, connection_, host_). Each fixture is self-contained, so nothing outside the test sources depends on these names. Still, I should grep the test tree for any other fixture that uses the plain style, and for helpers that take a fixture member by name in a macro.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. The kill test especially must keep showing that a killed export leaves the site whole and that the next run cleans up its lock and temporary files. Identical pass results before and after the rename are the whole check.